When a map with many turned figures is published in bands, the result should match what a single full render would show. Maps that come from saved files are not well covered: figures turned by whole degrees and read back from the map format can be cut or go missing where a band edge crosses them. Publishing a saved map must give the whole picture at full and reduced scale, and the banded render test should prove that for such figures.

The banded render test now places 16 floor tiles by pure translation and 300 figures at random turns and sizes, all packed into roughly a 240 by 240 area. Every matrix is built directly in memory, so it never sees the rounding a save and load can add. A figure turned by a whole degree such as 90 or 180 probably comes back with sine and cosine values that are a hair off from exact, and the band culling or clip setup is probably sensitive to that. The existing test cannot catch this, and with everything inside a small area few figures straddle band edges in interesting ways.

I add a grid of 400 figures at turns of k times 37 degrees modulo 360, so every whole-degree residue that step reaches, including the exact right angles, shows up. Each one is round-tripped through MapFile::EncodeMatrix and MapFile::DecodeMatrix, asserting the decode succeeds, so the figures carry exactly what a saved map carries. Spacing them at 85.3 puts centres off any neat pixel or band boundary. I widen the random figures to 1500 so they spread over the same larger area, and scale the floor tiles by 2 through FromParts instead of translating only, which also puts a scaled floor under the picture.

The assertion stays the same: for scales 1.0 and 0.37 the banded output must equal the whole render. Whatever fix is needed in band culling or the matrix decoding lives elsewhere and still needs a look; this test pins down the behaviour, and the cmath include is needed for fmod and M_PI.